The validator's results store is called `Store`, the same name as the telemetry `store::Store`, so code that touches both is confusing to read. It should carry a clearer name. Every user, including the test fakes and the service, needs to follow the new name.

Today the validator keeps its runtime state and latest retained result in `validator::Store`. The routes test sets up a `store::Store` for telemetry right next to a `validator::Store` for validation, and the two are easy to mix up. I am renaming the class to `ResultStore` and moving its header to `validator/result_store.h`. In the same pass, subscription handling moves onto `Notifier::Subscription`, and most of the public methods gain `EXCLUDES(mu_)` annotations. None of the callers should notice those two internal changes.

In this test-fakes header the only change is the type name. `FakeRunner` takes and keeps a `std::shared_ptr<ResultStore>`, and its constructor definition changes to match. Nothing about its behaviour changes: the tick count and outcome handling stay as they are. Other places need the same edit: `Service`'s constructor and `store()` accessor, `AnalysisForSummary`, `JoiningRunner`, the concurrency and routes tests, and any include of the old header. The right check is that the existing tests still compile and pass unchanged. Probably other users of `Store` exist as well, so I will grep for them.